The interpreter keeps a set of tables sized to the run text: the token cache and its index, the translated forms, kept lines, SWITCH, CASE-search and body indexes, and the block records. These live as separate members and are cleared one by one when the run text is built, which makes it easy to miss one. One of them, a compiled-statement table, no longer earns its place. Yet it still takes an int32 per position and counts in the memory-per-position estimate. The tables should be reset together, the unneeded one dropped, and the estimate should match what is actually held.

Right now EnsureRunText builds m_RunText and then resets each per-position table by hand. It clears the side vector and assigns the index to m_RunTextLength + 2 entries, seeded with -1 or kNotLookedAt. The token cache, compiledStatements_/compiledIndex_, translated_, caseLimitJumps_, keptSwitches_ and bodies_ each get their own pair of lines, and keptLines_ gets one. The block records sit in the comment on kHeldPerPosition, but this reset never clears them. Whether something else clears them still needs a look. kHeldPerPosition counts 6 int32 indexes plus the line table and a pointer.

I'll group these into one nested struct, KeptForms, held as kept_. It gets a Reset(length) that computes the position count once and restores every table, blockAt included. EnsureRunText then calls kept_.Reset(m_RunTextLength). I'm choosing a struct over another helper that touches the same scattered members. With a struct, adding a table puts it next to its reset, and the whole group can be handed around or swapped as one unit. The seed values stay as they were: -1 for the token, SWITCH and case-limit indexes, kNotLookedAt for translated and body indexes, and a default KeptLine for lines.

I'm dropping the compiled-statement table entirely. That takes kHeldPerPosition from 6 to 5 int32s per position, and the comment loses "compiled". Whatever sizing or limit check uses that constant will now allow slightly longer text per unit of memory. That's intended, but its callers deserve a glance.

Other changes follow. The header has to declare KeptForms with these field names and drop the old members. Every reader and writer of tokenCache_, translatedIndex_, bodyIndex_, keptLines_ and the rest needs renaming to kept_.*. CacheToken here is one of them. Any remaining use of compiledStatements_ or compiledIndex_ has to be removed or routed through the translated form. The compiler will flag the stragglers. A test should load one program, run it, then load different text and run again. Every index must read "not looked at" or -1 afresh, with no stale token, body or block entry from the first text. Results must match a fresh engine. A second check should confirm the per-position estimate now uses five int32 indexes.